Labels in our forms ignore mouse clicks. A handler connected to a label's LeftButtonDownEvent never fires, so a label can't work as a clickable switch, for example the hidden-info toggle in the piece editor. A left click on a label should raise LeftButtonDownEvent with the click point. Other buttons should not.

Right now WLabel::create_native builds a plain QLabel, and nothing turns its mouse presses into our events. Any handler a form connects to a label for LeftButtonDownEvent is never called. The piece editor gets around this by having the user click the neighbouring frame_4 to toggle the hidden state. I want to follow the text box approach: a small QLabel subclass that keeps the WLabel pointer and overrides mousePressEvent. It first lets QLabel handle the press as usual. Then it raises LeftButtonDownEvent, but only for Qt::LeftButton, with the event_flags and the widget-local point.

A handler can destroy the form, so I take a weak_ptr from lifetime() before passing the press on, and I return early if it has expired. For tests, a new Controls case clicks the label at (6,3) with the left button and at (2,2) with the right. It should check that exactly one press arrives, at (6,3). The piece editor test should toggle by clicking label_9 itself.